The calibration study tool prints only a one-line ideal-array summary, a units-per-case note and the results table. The published page, docs/calibration-accuracy.md, carries its own heading, method description and column explanations, so every regeneration means hand-copying the table across and rewording its header. Its ASCII ">=" and "deg" also differ from the page's typography. I want the tool to print the whole page, ready to redirect into that file. Regenerating the published figures should be a single command, and the page's description should stay in step with how the numbers were produced.

Right now `main` prints an "Ideal array, built-in Type 1" sentence and then "%d units per case; median / worst.", and follows them with a table header in lower case that uses ">=" and "(deg)". None of this is the page that readers see. Everything that explains the table (what a unit is, how the directional and diffuse recordings are taken, what each column means) lives only in the markdown file. Nothing keeps it tied to the code that produces the numbers. The header comment's usage line only says to pass a unit count.

I'd rather the tool own the page outright than keep a template with placeholders or a script that splices the table into the doc. Several figures in the prose are exactly the values the study runs with. The unit count appears twice: in the reproducing command `corvane_calibration_study %d` and in "simulated units per case". The seconds per directional take come from `takeSeconds` and the diffuse length from `diffuseSeconds`. Printing those from the same variables means the description can't drift from the run. So I'll emit a level-one heading, a provenance paragraph, three bullets (units, recordings, columns), and the ideal array's figures as a "For reference" line above the table. The header will be in sentence case with ≥ and °, and the usage comment will show redirecting into docs/calibration-accuracy.md.

Some of the prose stays literal text rather than values read from the code. That covers the ±1 dB gain, a = 0.5 ± 0.05, 1° pointing and 15 ± 0.5 mm radius, and also 24 directions at −40°, 0° and +40°, 64 diffuse directions, 30 dB SNR, 480 plane-wave directions and the 3.2 kHz and 4 kHz limits. These probably come from `CapsuleSpread` and the simulators. I need to check each against those definitions before publishing, because a mismatch here would be quietly wrong. The seconds use %.0f, so a fractional duration would be rounded in the text. That's acceptable while they're whole numbers, but worth confirming. The symbols ±, ≥, ° and − go straight through `printf` as UTF-8 bytes in the string literals, which is fine as long as the source file stays UTF-8.

The table structure has to stay consistent. There are seven header cells, and the separator row keeps its seven columns, one left-aligned and six right-aligned. The per-case rows printed further down must still supply seven cells too. I'm shortening the last header to "Largest change from the ideal array's", since the bullet now explains that it covers any order in any band. The `hertz` helper and the `summarise (idealAccuracy())` values feed the reference line unchanged.

To check it, I'd run the tool with a small unit count and confirm three things. The output should start with "# Accuracy of calibrated units". The count should appear in both the command and the sentence. The header and separator rows should each have seven columns. Then I'd regenerate the doc at the default of 10 and diff it against the current page. Only wording and typography should change, with the same numbers for the same seed.